The IDE states the reaper's report descriptor number as a private constant inside the contained-process source file. Nothing there tells a reader that the reaper has its own copy that must match. I want this number stated once on the IDE's side, in a shared place, with a note that it must agree with the reaper, so the two cannot drift apart unnoticed.

Right now the anonymous namespace in the contained-process source has its own report_descriptor set to 3. The child setup lambda dup2s the report pipe onto that number before exec. A header on the IDE side already has a pipe helper whose comment speaks of numbering ends above "the reaper's report descriptor", but the number itself is hidden in the .cpp. It is also uncommented as a copy of the reaper's value. The no-namespace variable is getting the same treatment: one named copy per side, each pointing at the other.

So I am moving the value into that header as reaper_report_descriptor, next to the pipe type that has to respect it. The comment will say the reaper keeps report_descriptor in reaper/reaper_report.h and that the two must agree. I am not sharing one header across the IDE and the reaper, since the two sides keep separate copies, as with the namespace variable. The dup2 call then uses the new name, and the local constant goes away. The value stays 3, so nothing changes at runtime. A test should check that a contained run still receives the reaper's report.